The choice of which items a series shows lives in two places that have to be kept in step by hand. One is the targeted-practice choice ("révision" or the last series' errors). The other is the pair of "logatomes" and "liste de mots" flags. Choosing a practice row quietly rewrites those flags. The panel, the short source name, the list-name fade and the draw weights each work the current source out in their own way, and odd mixes can appear. I want the item source to be one setting that every part reads. Scripts that inspect `useLogatomes`, `useWordList` and `practice` must still get 0/1 and the source name or "none".

Today `practice.source` holds PRACTICE_NONE, PRACTICE_REVIEW or PRACTICE_ERRORS, while `settings.useLogatomes` and `settings.useWordList` hold the usual rows as ints. `practiceChoose` forces the flags to logatomes-on, list-off "until a usual row is chosen". The source panel then zeroes `useLogatomes` again when the user leaves practice for a usual row. The drawing code ticks the usual rows only when `practice.source` is NONE. `sourceShortName` strings the five cases together by hand. `applyWeights` keys off `practice.source`. So one user-facing idea is spread over three variables. Every reader has to know which combinations are real, and every writer has to remember to call `applyWeights`.

I will make the source a single value, `settings.itemSource`, of an enum type. A traits lookup will answer the questions the callers keep asking: its name, whether it is a practice source, whether it counts as pseudo-words, and whether it counts as list words. Helpers will tick, untick and test the usual rows on a source. All changes will go through one setter. That setter does nothing when the source is unchanged, refreshes the learner's record before entering review, and always reapplies the weights, so no caller can forget it. I could instead keep `practice.source` and just add the setter around the three fields. That would leave the impossible mixes representable, and the flags' old meaning under practice would stay a trap. A single enum removes them outright.

In this file the practice functions take the enum rather than an int. `practiceChoose` still toggles off when the same row is chosen again. Otherwise it sets the source and, for errors outside an active series, counts the error items. `practiceClear` only does something when the current source is a practice one, and then it falls back to pseudo-words. `practiceReadyToStart`, `practiceItem` and `applyWeights` read `settings.itemSource`. The separate label and source-name helpers go, because the traits name covers both.

Elsewhere, the panel click handling, the drawing code and the inspection table need the same treatment. When the user leaves practice for a usual row, the source first drops to none, so the clicked row starts alone. A click outside the panel with no source ticked brings pseudo-words back. `takeLoadedList` sets the list part from whether a list loaded. The "useLogatomes" and "useWordList" int entries leave the generic table. Inspection derives them from the traits as 0 or 1, so scripts keep reading them. Whether anything still writes those names, such as saved settings or script commands, needs a look, since they no longer point at ints.

Edge cases need care. Toggling pseudo-words off while the list is also off should leave the source none, which the outside-click rule then repairs. Choosing review when `practice.weights.even` still sets the home message. Choosing a row that is unavailable (no learner, or errors with none recorded) must leave the source untouched. Clearing practice when no practice source is chosen must not reset a usual choice.

A test should pin down several things. Choosing review, then review again, returns to pseudo-words. Inspecting "practice" gives the source name or "none". Going from errors to the word-list row gives list words alone. The inspected `useLogatomes`/`useWordList` pair matches the ticks the panel draws. The grapheme weights are cleared whenever the source is not review.